The command line checks record checksums only on data records, so a hex file whose end record or extended address record has a wrong checksum loads silently. A record of a type the reader does not know is also skipped without a word. A damaged file can therefore be verified or programmed as if it were sound. Both faults should get the same treatment a bad data checksum gets today. Without --lenient the command exits 2, names the file, the count and the first offending line, and touches no device. With --lenient it loads what it can and carries on.

The single test here covers one file, whose data record has checksum FF where the bytes need FE. Strict mode must exit with cli::Exit_Bad_Usage, print Bad_Checksums_Text for one bad record on line 1, and never reach "Verifying". Lenient mode must pass with "Device Verified to Buffer....". The reader itself is gaining checks on the records it skips (type 04, end records, S0/S5/S9) and a count of records of unknown type with the first such line. The command line needs to refuse those in strict mode the same way. Its path from the reader's counts to a usage error needs a look so the unknown count is acted on too, not just bad_checksums.

I am turning the test into a table of cases rather than adding near-copies. A wrong checksum on the end record is reported at line 2. One on a type 04 record is reported at line 1, while the data record after it is sound. A correctly summed record of type 0D is reported as unknown at line 2. Each case carries a function pointer for its message. That means a text helper for unknown records with the same signature as Bad_Checksums_Text, taking the path, the count and the first line. The strict message is then checked exactly as the existing one is.

Each case has to be right in its own bytes, or it tests the wrong thing. The "end record" data line ends in FE, which is correct, so only the end record fails. The address record's 02+04 needs FA, not 00. In the unknown case, 0D plus F3 makes a true sum, so it cannot be mistaken for a checksum fault. Every case has exactly one bad record, so the count passed is always 1. The address record carries 0000, so lenient loading puts the data where the original case did. Each case gets its own Temp_Dir and a SCOPED_TRACE with its name, so a failure says which record type broke.

The test should pin down three things for each fault. The exit status is 2 and the message names the count and line. Nothing reaches the device in strict mode. --lenient still verifies.